On a small or scaled Windows screen, such as 1024×768 at 150% (about 683×512 usable), a window can end up partly off screen even though it was fitted when it opened. The transmission form shows this. Its speed heading gets wider on the first paint, so the window needs more room than it asked for at first. The window system also reports the frame it draws around a window only once the window is shown. A window should be fitted again once it is on screen, using its real contents and its real frame. Otherwise its caption bar or buttons can be out of reach.

Today FitOnScreen fits a window once, using the screen's available geometry and the margins it reads from frameGeometry against geometry. Both inputs can be wrong at that point. Before the window shows there is no frame yet. A control that widens itself on the first paint, like the speed heading, makes the layout ask for more width after the fit has already happened. So the window is fitted against a size it no longer has. I also need a second fitting pass for a shown window (FitShownWindow). That pass has to settle the layouts right away, innermost first, so the new minimum width is known without waiting for posted layout requests to run level by level. It must not move the controls into a second scroll area, and it must keep keyboard focus on whatever control had it.

To test this I need to control the screen and the frame, because the offscreen platform has one fixed screen and thin frames. So the fitting code gets a hook, WindowSystem, where a test can supply the screen area and a Frame function that returns margins only once the window is visible. That copies how a real desktop reports the frame. TearDown resets the hook so it can't leak into later tests.

The test builds HeadingForm: a group box with a grid, holding a label that starts 600 wide and becomes 700 wide on the first paint, with an OK button below. The small screen is 683 wide, so the window has to scroll once it is shown. The test shows the form, waits until it is exposed and painted, and processes events. Then it checks two things. First, that the window plus its 4/30/4/4 frame lies inside SmallScreen. Second, that the heading sits inside the scroll area, which proves the scroll area was added after the first paint.